Code that grades, lays out and annotates answer sheets depends on the question-kind enum from the GIFT import code, even though the kind of a question is a property of the test data, not of one import format. The kind should belong with the database code so that sheet scanning, papers and the CLI no longer depend on the GIFT parser.

Right now annotateSheetPage compares row.kind with gift::Kind::WriteIn to skip the right-answer bubble on write-in rows. Many other places use the same enum: Paper::keyEntries, which sets entry.kind with gift::kindOf, plus rowBubbles in the sheet layout, kindFromName in the grade report, the CLI key and grading output, and several tests. The enum describes stored question data, so I am moving it to a database header as QuestionKind, with questionKindOf taking the place of gift::kindOf. Keeping gift::Kind as an alias would be less churn, but it would keep the misleading dependency on the GIFT code.

In this file I only add the include and change the enum name, so review, right and write-in rows behave as before. Elsewhere, the fuzz test builds kinds by casting i % 3, so QuestionKind must keep the same values in the same order: MultipleChoice, TrueFalse, WriteIn. kindName also needs an overload for the new type. The existing layout, sheet-code and grade-stats tests should pass with no change except the new include and the renamed enum.